The window's update-the-last-book flow speaks only Chinese. Every message it produces is a fixed Chinese literal: the progress text on the status label, the warnings when the book file is gone, was edited after download, or has no download record, and the summary of how many chapters were added, vanished or failed. The rest of the window is becoming switchable between Chinese and English from the options menu. This part should follow the reader's chosen interface language too, so that an English-speaking reader can understand what happened to their book.

Right now UpdateLastBook and FinishUpdate build every user-facing string with QStringLiteral. That covers the dialog titles ("标题", "提示："), the three OpenProblem cases when the recorded book cannot be opened, the status-label text while the contents page and chapters are being fetched, and every outcome FinishUpdate reports. Those outcomes are: no plan, an empty plan, another download holding the folder, a write error, nothing written, the book file not written, and the final composed summary. QStringLiteral is fixed at compile time and nothing ever looks it up, so no translation installed on the application can reach these texts.

The surrounding work already moves the menus, closeEvent, CheckFilterRules, StartDownload and MayReplaceBook over to tr(). It also adds a language submenu that calls ChooseLanguage. To be consistent, this file should go through the same mechanism. MainWindow is a QObject, so a plain tr() inside its member functions binds to the MainWindow context. That is the same context the other parts use, and lupdate will collect these strings next to theirs. I keep the Chinese source text as the key rather than switching to English keys. The rest of the window keys on Chinese, and changing keys here alone would split the catalogue and lose any existing translations.

The strings with placeholders need care. "更新中，已获取 %1 页。。。", "更新完成，新增 %1 章" and the vanished and failed fragments keep .arg() applied after tr(). That way the translator sees %1 and can move it wherever English word order wants it. The book title and the file path stay outside tr() and are concatenated, as they are today. I am not trying to make the summary one whole sentence per case. Today it is assembled from fragments: added, then optionally vanished, then optionally failed, then optionally a record-write warning, then a closing "！". Each fragment becomes its own tr() call, and the lone "！" becomes tr("！") so English can turn it into a period. Merging the combinations into full sentences would multiply the number of entries for little gain. The fragments with leading Chinese commas and semicolons will need translators to supply matching English punctuation.

One edge case: the status label text is set at the moment of each callback. If the reader switches language mid-update, the next progress callback will pick up the new language, but the saved labelBefore still holds whatever was there before. That seems acceptable for transient text. Dialogs shown after the switch will use the new language. The control flow is unchanged: which message shows when, and the choice between a lasting and a timed message (lasting when some chapters failed or the record was not written), stay as they are. Only the string source changes. I also reflow the nested conditional in the open-failure message now that the literals are shorter.

Beyond this file, I still need to check that the translation catalogue gets regenerated with lupdate and gains English entries for these new source strings. Otherwise tr() just falls back to the Chinese and nothing visible changes. The object names set with QStringLiteral elsewhere, such as "菜单书籍", stay untranslated on purpose, since tests probably find widgets by them.

A test should load the English translator, trigger an update whose plan has no rows, and check that the timed message text is the English rendering rather than "没有新章节！". It should also check that the progress text carries the fetch count in the translated sentence. Without a translator loaded, the texts should equal the current Chinese exactly, which pins down that the default behaviour is unchanged.